When the transmit thread ends because of an exception, rather than a capture error, TX stops without recording the moment it stopped. The RTP clock is supposed to run on from that moment, so after a restart the stream's timestamps can be wrong. A failure from either cause should record the stop time in the same way, and receive should behave as it does today. Separately, the stats line never shows the echo canceller's counters: dropped reference, cancelled blocks and current delay. These should appear there while the canceller is on.

Today TransmitLoop records the stop time itself, setting tx.stoppedNs from link->clock->NowNs() just before FailDirection. It does this only on the path where capture->Read returns a negative count. When the body throws, the shared RunGuarded catches the exception, logs it and calls FailDirection(run). It only receives a name, the run, the body and the link, so it has no way to note anything TX-specific. That leaves stoppedNs stale on the exception path, and whatever later resumes the RTP clock probably works from the wrong instant.

I don't want to teach RunGuarded about TX, and a try/catch inside TransmitLoop would duplicate the guard. Instead I'm giving DirectionOps an optional `failing` hook. It is called on the failing thread just before FailDirection, so stoppedNs is already set when the direction is marked failed. TX points the hook at a small TransmitFailing, and the capture-error path calls the same function so both routes agree. Receive sets it to nullptr, and RunGuarded checks for null. For RunGuarded to reach the hook, it now takes a pointer to the ops plus a thread index, and gets the run through ops->run(link). This only works if ops outlives the threads, which holds because kTransmit and kReceive are constants. I'm writing that requirement into the StartDirection comment.

For the stats, TransmitLoop calls PublishEchoCounters after each EchoCaptured. It returns at once when echo.canceller is null. Otherwise it copies referenceDropped, blocksCancelled and delayMs into echoDropped, echoBlocks and echoDelayMs with relaxed ordering. These are independent gauges, so nothing needs ordering between them. Tests should check three things. A TX body that throws leaves stoppedNs set near the failure time and the direction failed. A receive failure still works with no hook. The stats fields follow the canceller's counters after a captured frame, and nothing is written while the canceller is off.